The HTTP request class and the remote size probe each build and configure their own libcurl easy handle. They repeat the same URL encoding, protocol limits, redirect, timeout and signal settings, and the two copies can drift apart. The probe and the update-page fetch also hard-code their 5 s connect and 15 s total timeouts, so callers cannot choose them. I want a single place that sets up a transfer handle from the request options, used by every caller. Each caller should pass in its own timeouts, and what goes out on the wire should stay the same.

Right now `HttpRequest::State` owns a raw easy handle with its own deleter and a header `curl_slist`. `Open` walks `headerLines` into that list, encodes the URL with `UrlForWire` and sets a long run of options: user agent, HTTP/1.0, NOPROXY, redirects, connect and total timeouts, http/https-only protocols and NOSIGNAL. Only after that does it set its body and header callbacks. `RemoteSizeProbe` has its own `EasyCleanup` and sets almost the same options by hand, with fixed `kConnectTimeoutMs` and `kTotalTimeoutMs`. `FetchUpdatePage` sets the same 5000/15000 values inline. These are the same policy written out three times.

I want a small owner type for the easy handle. It creates the handle in its constructor and owns the header list, so the list lives exactly as long as the handle that points at it. A `Configure(url, options)` call applies the shared settings. `HttpRequest` keeps only what is specific to streaming: the multi handle, the write and header callbacks, and staging. The probe adds only NOBODY and its discard callback. I could instead have made the probe build an `HttpRequest` and use it. But the probe does a blocking `curl_easy_perform` with no body, and the multi/staging machinery has no use there, so sharing just the handle setup is the right cut. `HttpRequestOptions` and `UrlForWire` move beside the new type. The request header includes that header so existing users still compile. `StartsWithNoCase` is still used in this file, probably in header parsing, so it goes to core text as a general helper instead of moving with the curl code.

A few details need care. When the slist is non-empty, `curl_slist_append` returns the same head pointer, so I must `release()` before `reset()` to avoid freeing the list under itself. Passing `UrlForWire(url).c_str()` from a temporary is fine because libcurl copies string options. `Valid()` now asks the wrapper instead of testing the pointer, and `Status` and `ContentLength` do the same. While I'm there, the constructor can attach an error buffer to the handle.

The shared setup drops the separate user-agent option. `FetchUpdatePage` was its one user I know of, and it should send the same string as an ordinary `User-Agent:` header line. The server should then see the same request. The probe's behaviour under default options needs checking: proxy use stays on as before, redirects stay capped at 10, and it stays on libcurl's default HTTP version. Its old fixed timeouts become parameters, so every call site of `RemoteSizeProbe` and `FetchUpdatePage` has to be found and given the values it used to get. Those are probably 5 s and 15 s unless a caller wants something else.

An easy handle that fails to initialise still has to give `Failed` from `Open` and -2 from the probe. `Configure` returns false in that case, and also when header append fails. The header list has to survive until the transfer ends, which holds as long as the wrapper outlives the multi attachment. `State` declares `easy` before `multi`, so the multi handle is destroyed first, as it is today.

Tests should pin `UrlForWire`: bytes at or below 0x20 and at or above 0x7F become uppercase %XX, and an existing `%XX` or plain ASCII passes through. They should check that a request with header lines sends them in order. The update-page fetch should still send its user-agent string. A probe against an unreachable host should give up within the timeout its caller passed, and `StartsWithNoCase` should match case-insensitively against a lower-case prefix.